When a short-write fault is armed on any call and the n-th call turns out not to be a write, that call goes through untouched, yet the fault still reports having fired. Tests that check whether the fault fired are then misled. The short-write fault should count as fired only when it actually cuts a write short.

In FaultyFileSystem::count, once the call kind and the count match the armed fault, fired_ is set to true before the switch on fault_ runs. For Fault::shortWrite, the case then returns Outcome::proceed when kind is not Call::write. So with Call::any armed, a status or create at the n-th call proceeds normally while fired() already reads true. The fix is to make that check before fired_ is set, so a non-write at that point returns proceed and the fault stays unfired. The check inside the switch case can then go. I leave it open whether a later write should still pick up this fault; the count check compares for equality, so probably not, and the test does not need it. The Fault enum comment in the header should say that only a write gets this fault.

The test should arm Call::any at 1 and make a status call. fired() must stay false. Next, arm at 2 so the fault lands on the temporary-file creation inside writeAtomically. The file should be written whole and fired() should stay false. Finally, arm at 3 so the fault lands on the write itself. That call should throw WriteError, fired() should become true, and the old contents should remain.